The chip editor refuses some cells with messages that mislead. A number cell holding a number too large for any 64-bit integer, such as 18446744073709551616 or 0x10000000000000000, probably fails as a conversion error, as if it were not a number at all. It should be refused as out of its field's range, naming the cell and the range, like any other number too large. The refusal of a name part also blames "commas, blanks and double quotes" together. A double quote only matters at the start of a part, so each message should say which of the two problems applies.

Today `RecordFromRow` takes each number cell's value from `EditorCellNumber(text)` and refuses it when it is negative or above the field's limit, with `kOutOfRange`. That check only works once the text has been turned into an `int64_t`. A number no 64-bit integer holds probably never gets that far: it fails in the class library's conversion with the same `EConvertError` as "abc". The user then hears that a plain number is no number. For names, any part the editor or the chip lists would read back differently gets the single `kSplitsName` text, which says commas, blanks and double quotes separate names. A quote inside a part is an ordinary character, so that text is wrong whenever the quote is not at the start.

For numbers I want to catch the too-large case before `EditorCellNumber` runs, without changing that function, because it may be used elsewhere. The test I have in mind asks whether the text is a well-formed number in the library's own forms that simply has too many digits. If `TryStrToInt64` accepts the text, it is not beyond 64 bits. Otherwise I replace every digit 1 to 9 and every letter a to f with 0 and try again. If that zeroed text converts, the only problem was magnitude.

Letters are the tricky part. "12a" and "1e20" turn into all zeros, but they are not hex. So when letters were zeroed, I also require that the zeroed text with a further "F" still converts, which happens only in a hexadecimal form. "0x1G..." fails because G stays. "0x" and "-" fail on their own. A trailing blank, as in "18446744073709551616 ", stays a conversion error, while a leading blank or a `$` or `x` prefix is accepted, because that is how the library reads them. A too-large negative number such as "-9223372036854775809" also counts as beyond. When the text is beyond, I set the value to -1, so it falls into the existing `value < 0` branch and gets the same out-of-range message with the field's range. I prefer that to adding a separate error path.

For names, the lists only misread a trimmed part in two ways: it begins with a double quote, which opens a quoted text, or it holds a comma, blank or control character, where the part ends. I add a `NamePartFault` enum in that order and a two-column message table per language. A small helper picks `LeadingQuote` when the part starts with `"` and `Separator` otherwise. The existing comparison against `SplitChipName` and the editor's own split stays the same; only the message changes.

Both messages become public functions in the header, `EditorNamePartMessage` and `EditorOutOfRangeMessage`. Tests can then build the expected text for any cell and language instead of copying strings. I also update the header comment of `RecordsFromRows` to mention numbers beyond 64 bits, and replace the GUI tests that quote the old split-name text with calls to the new message function.

The tests should check:
- In every number column and language, numbers beyond 64 bits are refused with exactly `EditorOutOfRangeMessage`. This covers decimal, hex with `0x`, `$` and `x` prefixes, signed, and padded forms.
- A value within 64 bits, like 4294967296 for capacity, gets the same message.
- Texts like "1e20", "12a", "abc", "0x", "-" and a trailing-blank number still raise `EConvertError`.
- Leading quotes and inner separators each get their own fault.
- A quote further inside a part is saved.
- In the editor, Save leaves the database file and the table unchanged.